Each test fixture resets global game state by hand, and each one resets a different subset. UnitAnimTest clears tiles, map_col, map size, start position, weapons, inventory and water flags itself. Anything one fixture leaves set can leak into the next test, so results depend on test order. Every fixture should start and end from the same full start-of-run state.

Today UnitAnimTest's SetUp zeroes tiles and map_col and sets MAP_WIDTH/MAP_HEIGHT and map_startX/Y by hand. It calls Fresh_World_Scene and clears dm_game, the water and crate flags, reloading, current_weapon/next_weapon and player_inv. TearDown repeats most of that. The other fixtures, such as LegsTest, NewSpriteTest, RepositionTest and SnapshotTest, each cover a different slice. Only a few of them touch globals like the sound requests or the scene identity. That is the cause of the leakage: no single list says what a test may leave dirty. I'm adding a shared reset in the test support code that returns every global a test may touch to its start-of-run value, and calling it at the top of SetUp and again in TearDown.

Only the settings specific to this test stay: the animation_fx layout, the eight UNT sprites with score 20, and their placement. Those come after the reset and Allocate_Objects, so the reset doesn't undo them. I still need to check that the shared reset really covers everything this fixture cleared before. That means the map size of MAP_MAX_SIDE, the 7.5 start, the zeroed tiles and map_col, a dm_game of 0, weapons at -1, and an empty inventory. Otherwise the animation tests would change meaning. The existing tests should pass unchanged, and should also pass when run alone or shuffled.